The OpenMetrics export of saved runs has nothing to say about route runs. Latency, transfer and responsiveness runs each turn into metrics, but a route run gives no series at all, even though its record now carries per-hop figures: probes sent and answered, loss, loss that carries on to later hops, round-trip statistics, jitter, and the latency a hop adds. Anyone who scrapes or graphs the export cannot follow a path hop by hop. The export should give, for each route run, the hop count reached and every hop's figures. Each hop's series should be labelled so that hops and answering addresses can be told apart.

RunsOpenMetrics walks the runs and sends each one to a helper for its kind: AddTransfer for transfers other than "load", and AddResponsiveness for responsiveness runs. A run of any other kind falls through and adds nothing. Route records can now be read as RouteRecord, with a vector of HopRecord, and RunResults probably has a Route() accessor like the others. So the missing piece is one more branch in that chain and a helper that lays the record out as metrics.

The run as a whole gets one series, telvario_route_hops. It carries a peer label with the destination's address, passed through LabelValue, and it appears only when the outcome succeeded, since the result is meaningless otherwise. Each hop then gets series labelled with hop, from FigureText of the hop number, and with address, the one that answered most. Labelling by address keeps two hops apart if the path changes between runs. A silent hop has an empty address, so its label is address="". I accept that rather than leave the hop out, because its loss figures still matter. The per-hop list of all addresses and the name stay out of labels, since they would push up cardinality.

The counts and ratios go out as they are. The seven time figures come in milliseconds in the record and go through Seconds, the same as the other kinds, with "seconds" units and _seconds names. I keep them in a small table of name, help and figure and loop over it instead of writing seven calls by hand. Every figure is optional. A hop that never answered has no median and so on, and I'm counting on out.Add skipping an empty optional, as the existing helpers seem to do. That needs checking. The record has no p99 for hops, so I export no p99. The help for forward loss and added latency should say that these are what carries on past the hop, not what the hop itself shows.

Tests should pin down a route run with one silent hop and one answering hop. The hop count should appear only on success. The silent hop should give sent, received and loss but no latency series. The answering hop's median should come out in seconds with the right hop and address labels. The chart side gets its route panels separately.